The statistical report is written entirely in fixed Chinese text: section headings, table headings, the "(无)" placeholder, image alt texts, the document and PDF titles, and the page-number footer. Loading a translation changes none of it, so someone using the program in another language gets a report they cannot read. The chart texts and the cell context menu have the same problem. Every user-visible string in the report should pass through Qt's translation system, so that an installed translation takes effect. With no translation loaded, the Chinese output must stay exactly as it is.

The report writer builds its HTML in free functions in a namespace: ResultsTable, ReportBody, ReportHtml, PaintReport, WriteReportPdf. Every visible string is a QStringLiteral. That fixes the text at compile time, and Qt's translator never sees it. The cause is plain: nothing calls tr() or translate(), so lupdate has nothing to extract and nothing can be swapped at run time. PlotPanel is a QObject and can call tr() directly. These helpers belong to no class, so they cannot.

I see three ways around this. I could call QCoreApplication::translate("korvanta::ui::ReportWriter", ...) at every site, but that repeats the context string a dozen times and invites typos that quietly split the context. I could turn the functions into members of some QObject, which is a large reshaping just to get a method. I prefer a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(korvanta::ui::ReportWriter). That gives me a static Words::tr() with one fixed context that lupdate understands, and it needs the QCoreApplication include. The plot chart and cell menu files get the same kind of struct, with their own contexts, PlotChart and CellMenu. Each struct sits in an anonymous namespace, so having a type called Words in several files does not collide. The context names follow the class-style naming that the QObject panels already get, so translators see a consistent layout.

I only wrap what a reader sees. That covers the "项目"/"结果" headings, including those passed to DetailsTable, the four numbered section headings, the "（无）" paragraph, the title block, the img paragraphs with their alt texts, the title prefix "统计分析报告 — " in both the HTML head and QPdfWriter::setTitle, and the "第 %1 页，共 %2 页" footer. The style sheet, the closing body tag, kPlotResource and the creator string "Korvanta V4.05" stay literal, because they are markup, resource names or the product name. Some translatable strings still carry HTML tags, such as the h2 and p wrappers and the img element. I keep them whole rather than splitting markup from text, so the source text does not change shape. The cost is that translators must keep the tags and the %1/%2/%3 placeholders intact. The .arg() chains stay the same, so the placeholder order does not change.

There are edge cases. When no translator is installed, tr() returns the source text, so the HTML and PDF should come out byte-for-byte identical, and nothing depends on a translation existing. The source strings are non-ASCII, so the build must keep treating sources as UTF-8, which tr() relies on. Both title sites use the same source "统计分析报告 — ", so they share one translation entry and stay in step. In the footer, a translation may reorder %1 and %2, and the positional .arg() calls handle that correctly.

Other parts need a look too. The project's lupdate/ts setup probably needs these files listed, or at least a regeneration, so the new contexts show up. Also, wherever the application installs a QTranslator, it must do so before any report is built.

For tests, I want the report HTML with no translator installed to equal what it is now, including the section headings. A second test would install a small translator for the korvanta::ui::ReportWriter context and check that a heading such as the results table's "项目" comes out translated. That shows the context name is the one lupdate will produce.